Two tests, ShutdownPlayedOutDuringALoss and SwitchOffByTheEarlierRun, look for the exact phrase "it has switched off" in the program's error output. When a switch-off message is worded differently, the first test can miss an unwanted switch-off report and the second can miscount the real one. Both should recognise any wording that mentions "switched off".

Both tests read the program's standard error and look for the literal "it has switched off". ShutdownPlayedOutDuringALoss uses EXPECT_FALSE on contains to prove that no switch-off was reported when nobody saw one. SwitchOffByTheEarlierRun uses linesWith to require exactly one such line. Because the full phrase is matched, a switch-off line with other wording around "switched off" slips through the negative check and fails to count in the positive one. I widen both searches to the shorter "switched off". Adding a second phrase instead would only cover wordings I already know about.

The shorter substring could also match unrelated lines. In the negative test that only makes the check stricter. In the counting test, any other line that mentions "switched off" would push the count above one, so I still need to check the program's messages and confirm that only the switch-off report uses those words. The check for "the UPS reports its output on again" and the SaidOnlyWhileHeld loop keep their present texts. The tests should pin down that there is no switch-off line at all in the played-out loss case, and exactly one in the earlier-run case.